The pre-finish checks read the command's settings in their own way, apart from everything else. The symlink check gathers the managers into a bundle to list the run's files. The command-entry check builds its entry with a helper kept in the finish flows. The manifest code and the edit step each do their own mapping too. The checks should read the same single view of the command's settings that generation and the manifest use, so they cannot drift apart.

Right now CheckLinks builds a RunManagers out of the general, class, module, form and bitmap managers. It passes that to FilesOfRun and ManifestPathOfRun, then compares each file's link target against the upper-cased resolved project path. CheckEntry takes the entry from EntryFor, which lives in the finish flows and copies the prog id, masks, modal flag, texts and bitmap paths straight off the managers. The same mapping shows up again, written a little differently, in the manifest's specification list and in the edit step. A fix in one copy can quietly go missing in another.

The shared command-spec mapping now gives FilesOfRun a CommandSpec and replaces EntryFor with EntryOf. So in this file I take a snapshot from window.Spec() in each of the two checks, and feed it to FilesOfRun and ManifestPathOfRun in CheckLinks and to EntryOf in CheckEntry. I also include the mapping header. I still use IGeneralMgr directly for CurrentPath and for the purpose and project-type test in CheckEntry, because those are not part of what the spec replaces here. I could have kept RunManagers and converted inside FilesOfRun, but that keeps two ways in, which defeats the point. A test should check that the files listed for create/edit (the form only when required, the resource files when present) and the entry built for the check are unchanged. For example, a modeless command still gives modal flag 0, and the bitmap paths still land in the right fields.